A call or put that sits exactly at the forward with no volatility left, either at expiry or earlier with zero volatility, prices as NaN across the board. Its value is plainly zero, so price_analytic should return a finite zero price and a bounded delta.

Today price_analytic builds d1 as the log-moneyness term plus (0.5σ² + r − q)T, divided by σ√T. When σ√T is zero, a nonzero numerator divides to ±infinity, and norm_cdf already gives the correct limit from that. But when S sits at the forward, the numerator is exactly zero as well. That happens at expiry with S = K, or before expiry with σ = 0, r = q and S = K. Then d1 is 0/0, and the NaN spreads to d2, the cdfs, the price and the greeks.

I will split d1 into its numerator and its width. Only when both are exactly zero do I take the limit 0. I do not guard on width alone, because that would throw away the correct ±infinity off the forward. I do not test S == K either, because the forward also depends on r − q.

The existing expiry test at S = 100 that expects all NaN has to go. A new test should check call and put, at expiry and with zero volatility before it, and pin a price of exactly 0 and a finite delta with |delta| ≤ 1. The after-expiry case stays all NaN.